The later passes' downloads only get a head start once the whole page has arrived and the first pass is about to run. The first pass's images get no head start at all. On a slow or large page nothing is fetched while the body is still coming in, even though most image, stylesheet and script addresses are readable early in it. I want every pass's downloads to begin from the page as it arrives, the way a browser's preload scanner works. The matches each pass finally takes must stay exactly what searching the whole page would give.

Today `Foresight` is built once, from the complete page and an already bound `PassContext`. For each pass from the second on, it constructs that pass's `Matches` on the page, capped at whatever is left of `most`. It plans each match, hands the fetch addresses to `downloader.Foresee`, and keeps the matches so `Take` can return them when the page is unchanged. Pass 0 is skipped entirely. Because the whole body is needed first, the network sits idle for the resources while the page itself downloads.

To plan from a growing page, I need to know when a match found in the prefix can no longer change. A regex-style pattern can still extend, shrink or vanish as bytes arrive. Rather than reason about the compiled pattern in general, I give each pass a `MatchBounds` that has to agree with its pattern. A match begins with a literal start such as "<img ". Outside one double-quoted value, after a marker like `src="`, the match never crosses a ">", and for images and stylesheets never a line feed either. Scripts get `lines` false, since a script tag may span lines. `DecidedEnd` uses these bounds to find the first stop after the start. For each value marker before that stop, it skips to the closing quote and then to the next stop. If any of these is missing, it returns npos: the text does not decide the match yet. Skipping over the quoted value matters because a URL may contain ">".

Each pass gets a `Stream`. It tracks the matches found so far, how many have been planned, which starts are decided, and where their attempts end. Re-searching the whole prefix on every arrival would be quadratic. I can't assume an undecided start resolves soon, either: a long quoted value can keep a start open for a long time. So a start that is still open is looked at again only once the page has doubled beyond it (`recheck_at`), which keeps the total work proportional to the page. The `most` cap now counts only the later passes, through `planned_later_`. The first pass's matches are the ones it will take anyway, so capping them gains nothing. When a later pass hits the cap, its stream is marked stopped.

The arriving body lives in memory that moves as it grows, so `Arrived` must not keep the view it is given. `Complete` receives the page in the memory the passes actually work on. That is the view `Take` compares against, and from there it finishes the later passes' matches within the cap. The constructor now takes only the patterns, the downloader and the limit. The context arrives with each call, because it is bound only once the response's final address is known.

The runner has to change with this. It should create the foresight before queueing the page and bind the pass context from the first arrived piece, in a new `BindPasses` that the end of `DownloadPage` also uses. It should feed `Arrived` from the callback of `downloader_.Take`, and ignore bodies whose status will be refused. After the download it calls `Complete`. This relies on `Network` reporting partial bodies, through a `Received` hook, which the test network must also provide.

The fuzz test should deliver the page in random pieces of 1 to 64 bytes. It should call `shrink_to_fit` after each append so the memory really moves, then call `Complete` on a copy. It must check that every pass's taken matches and fetches equal those of a fresh whole-page search. That catches any wrongly decided start and any bounds that disagree with a pattern.